Texts that start with "hadoop://" or "znwt://" currently give no URI at all, and asking for a full URI with scheme "znwt" also gives null. Callers therefore cannot use Hadoop file locations or in-memory work tables through the URI layer. We want both kinds parsed into proper URI objects and buildable from parts. A Hadoop URI should expose its settings: configuration files, transfer size, domain, credentials and free-form properties. A work-table URI should expose its table name, typed columns and row range. Each must compose back into text that parses to the same content, and failures should be reported the way other URI kinds report them.

Today the public header lists "znwt://" and "hadoop://" as kinds still to come. Until their factories are plugged into the kind table, getURIFromURIString returns null for those prefixes, and getFullURI with scheme "znwt" (any case) also returns null. A "hadoop" scheme passed to getFullURI falls through to a generic URI. Every other prefix already has its own type (repository, data, server reference) or becomes a generic URI, so these two are the only gaps in the dispatch.

A generic URI cannot serve either kind. Hadoop settings form a comma-separated list, not "key=value&key=value". Their values may be quoted, which strips the first and last characters. Some keys are recognised without regard to case (znCfg, znBufSz, znDomain, znUser, znPass), and everything else is a free-form property. Work-table queries are column descriptors with a type word and a quoted value, and the fragment carries "start=S,count=C". Callers need typed access to all of this. Leaving them to pick apart the query with the query handler would duplicate tricky parsing at every call site.

So I am adding two abstract interfaces beside ZnHVSRefURI, following its pattern: pure virtuals, a protected default destructor, and ownership ended through release(). I am also adding factories: getHadoopURIFromComponents(path), plus two getWorkTableURIFromComponents overloads, one with a start and count where -1 means "not given". In getFullURI, "znwt" now routes to getWorkTableURIFromComponents(path). "hadoop" stays generic there, so that behaviour does not change for existing callers. On the implementation side, the internal header gets ZnHadoopURIImpl and ZnWorkTableURIImpl, newHadoopURIFromText and newWorkTableURIFromText for the kind table, and a trimmed helper. Hadoop properties go in a std::map keyed by bytes, which gives the promised case-sensitive ascending key order.

The semantics need pinning down in the header comments. For Hadoop URIs: a non-empty znDomain wins over znUser/znPass, and a password without a user is dropped. The only parse failure is a znBufSz value that is not an integer; that leaves the size unset, puts catalog message 749 in *error and returns false. addQueryValue is refused with "NOT IMPLEMENTED". getQuery escapes space, "=", "#", "," and a leading quote, so the settings list parses back to the same settings. getURIString shows values quoted and unescaped and leaves out the transfer size; getEscapedURIString escapes "?" and non-ASCII bytes in the path. For work tables, addColumn leaves everything unchanged on failure: 1795 for an empty name, 1776 for a duplicate name compared without case, and 1778 for a value of type 1, 2, 3 or 5 that does not convert. Without an error out-parameter, the message is logged at level 3 on "ZN.Base.URI.WorkTable". getRange returns false with both values 0 when no start is given.

The getURIFromURIString contract also changes. It now returns null for Hadoop settings that fail to parse and for a work-table descriptor that addColumn refuses. The removed "still to come" notes and the prefix table need updating to name the new types. The command-line tool should report the kinds as "Hadoop" and "work-table" and print their fields, never printing the password itself. The fuzzer needs checks for both kinds.

Tests should pin down the round trips. A Hadoop URI read back from its escaped text must have the same configurations, properties, credentials, domain and buffer size, at least when no setting holds "%" or a zero byte. A plain ASCII path without "?" or "%" must also come back the same. A work-table URI must come back with the same name, range and columns, with types outside 1 to 5, or without a value, collapsing to 0. Beyond that, each error code, the domain-over-credentials rule and the rejected addQueryValue on Hadoop URIs deserve direct cases.